When I drag, resize or group-move objects on a page, nothing helps me line them up with each other or with the page. I have to eyeball alignment pixel by pixel. I want dragged edges and positions to snap to nearby alignment targets. While an object sits on such an alignment, a clearly visible line should show on the page, so I can tell the snap took effect and what it lined up with.

The editing side now works out snaps, through the SnapMove and SnapEdges calls in the drag, group and resize paths. It records which lines the moving rectangle lies on with MarkMoveGuides and MarkEdgeGuides. The panel still has no way to show those lines. Today PageArea::paintOn clips to the area it is given, then paints the selection and the rubber band. So I give PageArea a list of guide lines in page pixels, with a setGuides setter and a guides() accessor. The accessor lets tests and callers read back what is set. A paintGuides step draws the lines after the rubber band, so they sit on top. How the marked guides reach setGuides probably goes through the window or editor plumbing, and that still needs a look.

For repaints I follow the pattern the selection code suggests and update only the affected region. setGuides returns early when the lines are unchanged, because drags call it on every move. Otherwise it repaints the union of the old and new guide areas, so lines that are cleared vanish as well. A line is a thin rectangle from p1 to p2. I normalize it and widen it by one pixel, then map it through panelArea. The pen is cosmetic, width 0, with antialiasing off, so the line stays one pixel at any zoom. It uses a magenta colour, distinct from the blue selection marks.

A test should check several things:
- Setting identical guides does not trigger an update.
- Clearing guides repaints where they were.
- A rendered panel shows guide-coloured pixels along a set line.